When one dialog opens another, such as the ubigeo picker opened from a form, the new window isn't placed over the window that opened it. It can land off-centre or partly off-screen. It should open centred over its opener and stay fully inside the screen's usable area.

The helpers here already centre a form, either on its own or over an MDI frame given as a widget, through `centrar`. Neither of them handles the case where a plain top-level dialog opens over another top-level window. In that case the only thing I reliably have is the opener's frame rectangle on the screen, for example from the transient parent `QWindow`, not a `QWidget`. So I'll add a small function that takes a `QRect` for the frame and the window to move, rather than bending `centrar` to accept rectangles.

The work is simple. I take the window's own `frameGeometry` size, centre that box on the frame's centre, and clamp it to the `availableGeometry` of `ventana.screen()`. I clamp right and bottom first, then left and top, so a window bigger than the screen still shows its top-left corner. If there is no screen, I skip the clamping. Then I move the window to that top-left point. A test should check that a dialog opened over a window near a screen edge ends up inside the available area, and that one opened over a centred window ends up centred.